When invalid tracks are taken out of the playlist, the status line says only that each one "cannot be opened". Players likewise say a track could not be opened without saying why. The sound engine knows the reason it refused each file. Users should see that reason so they can tell a damaged file from an unsupported or missing one.

Right now getTrackLength opens each file on the scan engine only to read its length. If Stream_Open returns 0, the length comes out as zero, and the row shows "00:00.00". Later, removeInvalidTracks finds those rows and calls refuseFile with the fixed text "cannot be opened". By then the engine's reason is long gone, because lastOpenRefusal only holds the most recent open. So I have to catch the reason at probe time. I record the filename and the engine's text in a per-pass list whenever the open fails and the text is non-empty.

The list is cleared when loadSettingsInfo starts a new pass, and again after the invalid rows are removed, so stale reasons do not carry into later passes. Removal looks up each path from the newest entry backwards, so a later probe of the same file wins. It falls back to the old wording when no reason was recorded. The player deck gets the same treatment: it reads the reason right after the failed output open, before the other engines open. A test should check that a refused file's status shows the engine's text, and that an unrefused zero-length row still says "cannot be opened".